When a BIFF8 workbook with an AutoFilter is opened and saved again, the filter's range is lost. The defined name that gives the filter area is read, but nothing is done with it, so the sheet's autofilter never learns where it sits. The reloaded sheet should keep its filter on the same cells, with one drop-down arrow per filter column, so files round-trip cleanly.

In TXLSReader::Finish I walk the built-in names and act on kinds such as 7 (print titles). The filter-database name, kind 13, falls through and is dropped. The autofilter's items and conditions are probably read with the sheet records already, but its area is not. When the drawings are prepared for saving, PlaceFilterArrows asks the sheet's autofilter for its area and places an arrow on the header cell of each column. So an autofilter without an area gets no arrows, or gets them in the wrong place.

I'll add a kind-13 branch that sets FirstRow, FirstColumn, LastRow and LastColumn on s->Features().Autofilter(). I take the min and max of each pair, because the name's corners may come in either order, and I add one to convert from zero-based to one-based indices, as the print-title branch does. If the sheet supplied no items, I create one item per column with SetItemCount, so arrow placement has something to go through. Tests should load a filtered file, check that the area survives a save, check that the saved file has one arrow per column, and check that the existing filter items are not reset.